A shaped picture button whose generated faces have been edited by hand should come back from a saved form layout exactly as saved. Today it may not. The button rebuilds its up and down faces from its source bitmap and bevel width. If loading a layout triggers that rebuild, hand edits to the stored faces are lost. The button's click area must also match the faces that were loaded, including the bevel ring. I need loading to keep the stored faces and to derive the hit area from them.

TPkShapeButton builds BitmapUp and BitmapDown from the picture given to SetBitmap, adding a bevel ring of BevelWidth around the opaque shape. It also keeps a hit mask that PtInMask checks. Layout reading probably applies properties one at a time, in stream order. Setting Bitmap or BevelWidth during a load can therefore run generation again and overwrite the BitmapUp and BitmapDown that were already streamed in. Another risk is that the mask ends up built from the source picture and not from the faces the button actually shows. I still need to check the property setters and the loaded hook to see which of these happens.

The fix is to leave the faces alone while the component is loading. After load, the hit mask should be rebuilt from the stored up face. I prefer this to dropping the faces from the stream and regenerating them. Regeneration would silently discard edits, and the layout should keep the faces it wrote, since users expect that. The mask has to cover the bevel ring too, because the ring is part of the visible button.

The test builds a square button with bevel width 1 and marks one pixel of the generated up face lime. It then writes the layout and checks that both "BitmapUp = bmp" and "BitmapDown = bmp" appear. It reads the layout into a fresh form after RegisterPanelClasses, so the class can be created by name. After the load, the lime pixel must survive and the ring pixel must still be the shadow colour. PtInMask must be false at the transparent corner and true inside the shape and on the ring.